Desktop media controls (MPRIS, e.g. playerctl) can drive the player while a modal dialog is open. The player may be in the middle of an operation that is asking the user something, and a pause, skip or volume change from the desktop then acts underneath that dialog. A desktop command should wait for the user like any other command: while a dialog is open it is not carried out, though the player's state is still reported. Desktop commands should also run as the window's own operations do, with errors shown the same way.

Today the service holds a mutable PlayerController and an ErrorReporter. Each command goes through a Guarded template that calls controller_.Execute directly, or a window method, catches CErrMessage and std::exception, reports them, and then calls Update. Nothing checks whether the window is busy. A D-Bus call delivered by the event loop while a QDialog::exec is running therefore runs a command in the middle of another operation. Raise and Quit also go through Guarded.

I want the window to own the running of commands, so I am adding Operate to MediaPlayerWindow. It takes a function on PlayerController and runs it as one operation of the window. Engine notifications are not handled inside a dialog it opens, and whatever it throws is shown there and not passed on. The service then drops its reporter and try/catch, and keeps only a const PlayerController for reading state. A private Operate checks QApplication::activeModalWidget(), returns if a dialog is up, and otherwise calls window_.Operate followed by Update. Run(CommandId) wraps Execute. Quit uses the same modal check. Raise does not, since bringing the window forward does no harm. The volume path needs the same guard. This needs QApplication rather than QCoreApplication, and the real window implementation and the service's construction site must be updated.

Tests: the fake window's Operate collects errors. A new test opens a QDialog and, from inside exec, sends pause and volume. Play state and volume must stay unchanged while status still reads "Playing". Once the dialog is rejected, pause must work. The existing tests assert that no errors were reported to either the prompt or the window.